On high-DPI displays with a scaled desktop, the 3D scene views and menu previews draw their lines too thin, because line widths are given in raw device pixels. Bitmap-text offsets such as the intro's accent placement also land in the wrong place. On a scaled screen, lines and offsets should look the same as they do at normal scale.

Today every view, the menu previews among them, derives from Fl_Gl_Window. Each draw starts with the same check: if not valid(), call requestVsync(). Line widths are passed straight to glLineWidth, for example 5 for the teleport beams and 2 for the coil. On a display scaled by two, a width of 5 covers half the intended screen size. In the previews, beginPreview takes an Fl_Gl_Window& and repeats that valid check.

I'm moving the common startup into a shared SceneView base whose beginDraw() handles the first-draw setup. I expect it also records the pixel scale. I'm routing every width through sceneLineWidth(), which multiplies by pixelScale(). Scaling in one helper is better than patching each call site with its own multiplier. The include moves from gl_support.h to pixel_scale.h. The same edit is needed in the painters and in the bell, teleport and BB84 views. Fractional widths such as 0.5 should still scale cleanly. A test should check that sceneLineWidth(w) sets a GL width of w times the scale, and that a scale of 1 leaves the output unchanged.